The client master data dialog is mostly an empty shell. Its "error checks" always pass, so a bad postcode, an empty town, an impossible booking year or a bad status date gets saved without a word. Only the first tab page is prepared, choosing a VAT-return period does not lock or free the tax-number fields, and the account assignment and currency pages do nothing. The dialog should check each field when the user leaves it, refuse to save while a check fails, prepare every page, and make the account and currency pages usable.

Today `Fehlerprüfungen_0` does nothing except set `modul().FehlerFlag` to false, so nothing the record source asks about ever fails. `nachSeitenwechsel` only calls `seiteZeigen` for the selected tab, and `Seite1Vorbereiten` is the only page preparation declared. `ListenFuellen` fills each combo box with its items and uses each item's position as its code. Nothing here writes a chosen code back into the hidden field, and nothing reacts to the VAT-return period.

I want the checks themselves as pure decisions in `form/Pruefungen.h`. Each takes the field's text and returns an optional `Befund` (a message and an optional title), and the dialog only shows it. I could write each check inline as a member that reads the widget and calls the message box, the way `Fehlerprüfungen_0` is placed now. That mixes the rule with the UI and leaves the rules untestable. So the dialog gets thin wrappers (`PlzPrüfen`, `OrtPrüfen` and so on) that go through one `feldPruefen` helper. It shows the message and keeps the focus on the field. `Fehlerprüfungen_0` then runs the checks of the selected page, and the record source's validate hook cancels the save while `FehlerFlag` is set.

Checking on focus loss has a trap. When a failed check pulls the focus back, the field the user was heading to loses focus too and may fire its own check, which stacks messages. I plan a leave gate, `beimVerlassen`, driven from an `eventFilter`. A counter, `m_pruefungLaeuft`, tracks the checks that are showing a message, and a field's check is skipped while another field's failure is pending. For the lists, filling must not count as a choice, so `ListenFuellen` blocks signals and leaves no item selected. `listeSetzen` sets a position the way a program step does and then runs the same handler a user choice runs. A VAT-period code of 0 locks the tax number, the `inpReferat` field and `cmbFaNr`. Any other valid code frees them, unless the dialog runs in the restricted mode. A code below 0 or beyond the last item is reported as invalid and not selected. An empty or non-numeric code counts as 0.

Beyond the checks, I need `Seite2Vorbereiten` through `Seite8Vorbereiten` and a shared `seiteVorbereiten` for locked fields, tab order and first focus. The account assignment on page 6 needs its own state: the active field, the typed number padded with blanks to six characters, and a flag for the full check that stops at the first failing account. The currency page needs the currency rows and the rate history for the selected row. The header gains `<functional>`, `<optional>` and the checks header. The old bodies of `nachSeitenwechsel` and `Fehlerprüfungen_0` leave their current file and probably move to a new one. That needs a look so nothing is defined twice.

Tests should pin the pure checks. A postcode of 0 is refused, and a town that is empty or only blanks is refused. The booking year is accepted from 1998 on. The status date accepts MM.JJ, MM.JJJJ and TT.MM.JJJJ of a real month. Correction points are accepted from -400 to 400, and `wert` treats non-numeric text as 0. On the dialog side, a test should cover the VAT-period edges (negative, past the last item, 0) and confirm that filling the lists leaves the hidden fields untouched.